Alt+Enter and the graphics menu's window mode change the host window by two separate routes. Alt+Enter flips the window at once on the main thread. The menu's setting reaches the renderer only through a shared "settings changed" flag that the renderer reads from global state. The two can disagree: after Alt+Enter to full screen, choosing "windowed" in the menu should leave the window windowed. Whichever change comes last must win. Each queued configuration update should also deliver the settings it was made with, not whatever the globals hold when the Gfx Thread reads them.

Today `gfx::toggle_fullscreen` flips `vesk::gfx_settings::current().fullscreen` and sets the SDL window's full-screen flag immediately, which is why the existing test can check `SDL_WINDOW_FULLSCREEN_DESKTOP` straight after the call. Menu changes go a different way. They raise the flag that `general_settings::take_changed` reports, and `gfx::apply_gfx_settings(config)` later reads the global `g_gfx_settings`. So there are two writers of the window mode with no common order. A configuration update also carries no settings of its own. If several updates are queued before the Gfx Thread runs, each one sees the globals as set last, not as they were when that update was queued.

I want one route for both. Any change to the graphics settings, from Alt+Enter or from the menu, queues a configuration update that carries a snapshot of the settings, stamped with a generation. The Gfx Thread, via `update_config`, applies exactly what that update carries, window mode included. Because updates are handled in order, the last change holds. `apply_gfx_settings` then takes the settings explicitly rather than reading the global, which also makes it simpler to test. I prefer this to keeping the changed flag and having the renderer re-read the globals: the flag loses ordering and merges several changes into whichever came last.

Several things follow. `GraphicsConfig` needs a field that holds the settings opaquely, since the ultraos layer should not know the host's types. The task-thread code must forward each update's own config instead of re-reading the current one. General-only options like `skip_intro` and `show_fps` no longer need to reach the renderer, so they should stop posting. Alt+Enter before any renderer exists should still do nothing harmful; the existing before-renderer test covers that.

Tests should pin down several behaviours. Alt+Enter changes the window only once the Gfx Thread handles the update. After Alt+Enter followed by the menu's "windowed" posting, the window ends up windowed. Three updates queued before the thread starts reach the renderer as 1, 2, 3, each with its own settings. Graphics-menu edits post a snapshot whose generation matches the current one, and general-menu edits post nothing.